The analysis state that the focus and histogram popups and the profile windows share with the image windows' worker threads is kept in a separate shared-analysis singleton, with its own focus-position getter and setter. This scatters state that really belongs to the application object. It should live on the application object next to m_histogram, as m_bFocusShown, m_nFocusState, m_nFocusValue, m_focusSweep, m_bHistogramShown, m_profilesLock and m_profiles. Behaviour must not change: the analyses run only while their popup shows the current camera, the focus search writes the register, and profiles are sampled under the lock.

Today the worker tests reach the shared analysis state through dv::view::SharedAnalysis() and the free functions SetFocusPosition/FocusPosition. TearDown clears histogramShown and focusShown there. AnalysesRunOnlyWhileTheirPopupShowsThisCamera sets histogramShown. The focus-register test sets the position to 120 before the loop. After the loop it checks that focusState is 0 and the position is 160, then resets the position to 0. The AnalysisShared struct duplicates fields that already have the application's member names in its comments, and the focus position sits behind yet another accessor. Once the struct and those functions go away, these tests no longer compile.

I'm moving the fields onto theApp as atomics, plus the sweep state, the SRW lock and the profile vector, next to m_histogram. That means the header needs the FrameAnalysis include. UpdateFocusValue, UpdateHistogram, SampleProfiles, GatherOverlayInputs, ReadFocusPosition and WindowFocusDrive then read and write theApp directly. I also drop the local kFocusRegister from the capture source, because the constant probably comes from a header that the other sources already include. That needs a build check. Keeping a thin SharedAnalysis wrapper that forwards to theApp would leave two names for one piece of state, so I'm removing it.

In the tests, every old accessor call becomes a direct theApp member access. Reads use .load() where an atomic is compared in EXPECT_EQ. The assertions themselves stay the same: a focus state of 0 and a position of 160 after three steps, two writes to register 48, and no writes while the popup is closed. TearDown still has to reset both shown flags. The focus test still restores m_nFocusValue to 0 and resets m_AutoFocus. Without that, global state would leak between tests, because theApp outlives each fixture. FocusPositionAndTriggerSkip in the image-dialog tests gets the same rename.